The reprint form finds client codes and names through its own lookups in the invoice-archive code. These repeat what the client module already does for linked and unlinked archives, and the two copies differ in small ways: which registry row wins when a code repeats, and how a row with an empty name counts. Clients should be listed and named in one place, so that the reprint form, the issue path and the other windows always agree on which clients exist and what they are called.

The client module gives NomeDelCliente with an explicit link flag. Unlinked, it asks primoValore for the first `ragione` of `mpxanagrafe` with that code, in no stated order. The archive code has its own pair: ElencoClientiDocumenti lists codes from `pianodeiconti` or `mpxanagrafe`, and NomeClienteDocumenti reads the name with `ORDER BY rowid LIMIT 1`, treating a row whose name is Null as an existing client with an empty name. If a code appears twice in the registry, the two paths can return different names. That is the drift I want to end.

I'll put the code listing in the client module next to ElencoClienti, with the link flag passed in, because the reprint form knows its own link. I'll also add the rowid ordering to NomeDelCliente's unlinked query so it keeps the deterministic row the archive version picked. Then I remove both archive functions and their includes, and point FrmRistampa and the tests at the client module. I still need to check whether primoValore turns a Null `ragione` into an empty string or into nothing. If it gives nothing, a client with a Null name would read as undefined, unlike before. While I'm in the module, CodiceDelCliente and the single-argument VerificaCliente look unused, so I'll delete them after confirming there are no callers.

The cross-lookup test should call the unified functions, going through ClienteDelNome where it used CodiceDelCliente. The reprint test should keep checking code order, the case-insensitive "r01" match, and nothing for an unknown code.